There is no way to see past production: how long each run sewed or stood, how many stitches it sewed, how often it stopped, or the utilisation over a day or a week. Operators want a Production window with ranges, a run table, charts, a summary and CSV export, in both Chinese and English.

The TextId enum lists every user-facing string, and the text table in the other file gives each id a Chinese and an English entry. Count comes last and is not a text, and tableIsComplete probably checks that the table matches the enum. So each new word the Production window needs gets an id here, before Count, grouped under a comment the way the fleet texts are. That covers the caption, Today, This week and Range, Export CSV, the run table's column headers, the chart labels with a "nothing recorded" message, a summary template with three %s, and the failure messages for a history that cannot be used, one that cannot be read, and an export that cannot be written. The table gains matching entries in the same order.

I keep the summary as a single template rather than three separate strings. That way the word order can differ between the two languages. The caller has to format the pieces, stitches and utilisation in exactly that order. The records database also changes: a watcher that did not send the design knows no checksum, so the design of that name and size sent last is reused instead of a new row being inserted. A test should show that the text table is still complete. It should also show that the summary template has three %s in both languages.